The sources no longer agree with the project's clang-format style. Hand edits have left constructor initializer lists in one-per-line leading-comma form, trailing comments padded into columns, lambda bodies indented far to the right, long calls wrapped by hand, and an include out of alphabetical order. Running the formatter on any of these files brings in whitespace noise unrelated to the edit being made, which makes reviews harder and probably trips any format check. I want the affected files (this benchmark, the connection and exchange code, their tests) brought to the configured style with no change in behaviour.

This benchmark file has drifted from the style clang-format produces, and so have several neighbours. The include block lists plugins/securestore/KeychainSecureStore.h ahead of the core/ headers, so the alphabetical sort is broken. The Run struct pads its trailing comments with extra spaces to line them up. The Bench constructor puts each member initializer on its own line with a leading comma. The lambda passed to connect for OfflineReadStatusNotifier::changed is indented to an arbitrary column far past the call. The std::printf call in main wraps its arguments at points the formatter would not choose. None of this affects behaviour, but the next person to format the file gets a noisy change mixed into real work.

The cause is plain. The code was written or edited by hand and never run through the formatter. I could fix only the one spot that bothers me, but that leaves the same noise for the next edit. I could also change the configuration to accept the leading-comma initializer style. But the connection-race, HTTP exchange and transport test files have drifted the same way, and the configured style already packs initializers with trailing commas and sorts includes. So the cheapest lasting fix is to run the existing configuration over every affected file and accept its output as it is, with no hand tweaks that would drift again.

Because this is whitespace plus one include move, the only thing that can change meaning is the include order. Moving KeychainSecureStore.h down among the other project headers changes what has been declared before it is parsed. I need to check that the headers it now follows stand on their own and do not quietly depend on KeychainSecureStore.h coming before core/ConnectionPool.h or core/TlsSettings.h. A clean build answers that. Everything else, such as where the lambda sits, how the ternaries and the QMetaObject::invokeMethod calls wrap, and the dropped blank line before HttpExchange::connectTo, is layout only. I will still glance at the rewrapped expressions to confirm no token moved across a comment, since trailing comments sit on lines the formatter rewraps.

Beyond this file, the same pass covers ConnectionRace's constructor and newSocket, HttpExchange::connectTo and checkCodings, and the test data rows in the transport tests, where long QTest::newRow chains get rewrapped. I will change nothing by hand in those files either. The point is that running the formatter afterwards is a no-op, so each file has to be exactly what the tool emits with the project's configuration, using the same clang-format version everyone else uses. Otherwise the churn simply moves somewhere else.

There is no new behaviour to test. What I want pinned down is that the project still builds, that the existing test suite passes unchanged, and that running the formatter in check mode over the touched files reports nothing. For this benchmark, its printed table should have the same columns and format as before, since the printf format string and its argument order stay the same.